When pairing matched observation and model tables in process_obs_mod, a table that lacks station_id, time or the variable column produces an obscure pandas merge error, or an output with suffixed columns that are hard to interpret. Each table's required columns should be checked up front, with a clear error naming the offending file. Pairing should also behave consistently wherever it is done.

Right now process_obs_mod copies the observation frame and then, for each non-None model frame, calls pd.merge directly on station_id and time with suffixes _obs and _mod. Nothing checks that either frame actually has station_id, time and the variable column. A malformed matched file therefore fails deep inside pandas with a message that names the missing key column but not the file, or it quietly merges into an unexpected shape. I want to check each table against a list of needed columns, station_id, time and var, and report the problem against matched_obs_file or model_file. The obs check runs once before the loop, and each model's check runs before that model is merged.

I'll move the merge into a shared helper in a new pairs header, pair_matched, so the key and suffix rules live in one place and other callers can reuse them. I still need to check that the helper keeps the same keys and _obs/_mod suffixes, so the outputs don't change. Tests should cover a missing column in the obs file and in a model file, each producing an error that names the file and the column, and a well-formed pair giving the same merged columns as before.